Loading a large image spends time zero-filling the pixel buffer, and the decoder then overwrites every pixel anyway. Growing the buffer also copies the old codes over for no reason. Image loads should skip this wasted work, and set_size should still behave as it does today for callers that rely on a zero-filled image.

Today set_size calls image_codes.assign(PixelCount, 0). That zeroes the whole buffer, and a decoder that writes every pixel pays for this twice. I want the pixel storage and the display levels held in a vector type that can grow without initializing, so both ImageData::image_codes and the shared state's made_bg_codes and DisplayLevels::level change type. I keep set_size zero-filling by doing the resize and then an explicit fill, and I give decoders a separate unfilled variant. When capacity is too small, I drop the buffer before resizing, because growing in place would copy stale codes that are about to be overwritten. I could have changed set_size itself to leave the codes unset, but callers other than the decoders probably still expect zeros.

The member is no longer a std::vector, so every place that copies it into one needs a fix. In these tests the locals switch to auto. The comparisons against made_bg_codes and the saved codes keep working as long as both sides share the type. The helpers that take a std::vector convert explicitly, or take a span instead. restore_bg's reference type changes to match. Leaving pixels unset is risky if a reader skips a pixel, so I add a TIFF test with strips stored out of file order to check that every code is still written in the right place.